In the settings outline, a colour setting's value cell is painted with its colour as the background, but the colour name always keeps the default text colour. On a dark swatch such as black, the name is hard or impossible to read. The text should stay legible on any swatch colour.

Today dressSettingsCell turns on drawsBackground and sets backgroundColor to the row's colour, or to white when there is none. It never touches textColor, so dark text ends up on a dark swatch. I decide the text colour from the colour actually shown and pick white or black. Translucent colours are the catch. A swatch with low alpha shows mostly the white underneath, so judging by the raw lightness would wrongly choose white text. I therefore blend the colour's lightness with white according to alphaF, and choose white text when the result is below 128. Qt's HSL lightness is enough for this purpose. A perceptual luminance formula would add more than the task needs.

Probably the model passes textColor out as Qt::ForegroundRole, but I need to check that. The test should pin two cases: the black xAxis lineColor cell gives white in ForegroundRole, and the white background swatch gives black text.